Today the stub copies its engine and compression libraries into a private folder under the temporary folder before using them. They should not reach the disk at all. They should be loaded from memory, once per run, and only after the integrity check has passed. When a file is damaged or has no archive, the message gives no hint of what to do. It should add a second line that names the program's file and tells the user to get it again. Corruption inside either library's bytes must also stop the run before the prompt.

At present, Start unpacks the engine and compression libraries into the folder that PrivateFolder returns, and the test checks this directly: the copy there must match the built library in SEALVANE_BIN_DIR. Those copies sit under the user's temporary folder for the whole run. They are only removed if End runs, which the final Listing check confirms. A run that ends abruptly would probably leave them behind, and nothing stops the same bytes being written again by another command. I want the libraries mapped from in-memory files and loaded once per run, whatever ExtractAll or Extract go on to call.

Writing them into the 0700 private folder is the route the present code takes, and I could simply keep it and tighten the cleanup. That still puts the components on disk, though, which is exactly what the request asks to avoid. So the private folder stays only as the parent of the work folder. The test keeps its checks on its location under temp, its 0700 mode and the work folder lying inside it. The library-copy assertions go. In their place, no name under temp may contain ".dll", and no mapped file in /proc/self/maps may lie below temp.

To count loads I read /proc/self/maps and take the lines mapped from " /memfd:". One library maps several segments, so I count distinct device:inode pairs rather than lines. The count after Start must be two more than before it. I mark a.txt as compressed, so both libraries are really needed during extraction. I then run ExtractAll and Extract({0}) into the destination, check that a.txt reads "abc", and check that the count is still only two more. That pins down "once per run": a second load from a fresh in-memory file would show a new inode.

Ordering is the key edge case. Loading from memory must not happen before the integrity check, or a damaged file could bring its own code into the process. In the corruption test I take the library count before each Start and require it unchanged afterwards. I also add two more positions to damage: one halfway through the engine library's code and one halfway through the compression component. Until now only the engine library's last byte, its section table, was covered, so a change in the middle of either library must now end the run the same way.

The messages need reshaping too. "Correcpted File:" and "Archive contains No files Inside" are kept as the first line, misspelling included, since other tests probably match them. A second line follows, naming the program: "\"Holiday Photos.exe\" looks damaged or incompletely downloaded. Please get the file again." The corruption test used to look only at texts.back(). It now requires exactly that one two-line message, so no stray earlier message can hide. It still requires a single pipeline call, with no pass-phrase prompt.

The stub's loading code and its message composition have to change to match. They still need a look to confirm that the program's file name is available where the messages are built. The default destination also moves beside the program, into a folder named after it, and another test covers that. Finally, End must still leave the temporary folder empty, and that check stays as it is.